The file operations hand the record's POSIX path to the system's file functions. On Windows that path is not one the system accepts, so reading, exporting, copying, listing, aliasing, opening and deleting temp files fail there. Each call should get a path the running system accepts.

Today every caller converts an XFileSpec with FileSpecToPOSIXPath and passes the result to open, stat, unlink or the file-manager helpers. On Linux that works. On Windows those functions need a "C:\a\b.jpg" style path. There is already FileSpecToSystemWindowsPath, but it answers system-codepage text, and callers should not each have to pick a platform. So I am declaring FileSpecToNativePath in this header. It gives the POSIX path on Linux. On Windows it gives the UTF-8 Windows path, capped at 259 characters, and answers -2110 when the path is longer than the classic buffer allows. Otherwise its statuses match FileSpecToPOSIXPath's. The callers in the media reader, export, copy, folder listing, item property, alias, OpenItem and temp-file cleanup then switch to it.

The Windows side will need the volume's mount path. VolumeMountPath already exists in the volumes source but sits in an anonymous namespace, so I am moving it out and declaring it here with its statuses. It answers "/" for the boot volume, -35 when the volume is not mounted or the record has none, and -108 when the boot volume's name cannot be had. The statfs, stat and errno code leaves that source file, probably for a Linux-specific file, and the build needs a look for that. Tests should check that Linux output is unchanged, that Windows output has backslashes and a drive letter, and that -2110 comes back right past the 259-character limit.